Delete jobs offer tests no way to hold a file removal at a chosen moment. Restore jobs already honour the test environment variables that stall I/O on a named file, but a delete job goes straight to the real unlink. That leaves no way to check, from outside, what the worker does when it is stopped or interrupted partway through deleting an archive's files. With TOLVANE_TEST_STALL_FILE set to a stored file's name, a delete job should wait before removing that file, just as a restore waits on a read. When the variable is unset, behaviour should not change.

Today ProcessDeleteJob loads the archive record, zeroes the running totals and hands the detail rows to DeleteArchiveFiles. For uncompressed archives that calls DeletePlainFiles, which walks the rows in order. For each stored file that is present it records it as the processing file, calls folder.Remove and bumps the processed size. TArchiveFolder::Remove calls ::unlinkat directly. The dispatcher passes only the job to ProcessRestoreJob, and LaunchCopySeam() already exists. That seam carries a read and a write hook, and the test build uses them to stall on the file named by TOLVANE_TEST_STALL_FILE or to fake a full disk. Delete has no such hook, so a test can't freeze it between the processing-file update and the unlink.

I'll add an unlinkat slot to TFileIoSeam and let Remove take an optional seam pointer. It uses the hook only when both the pointer and the slot are non-null, and otherwise falls back to ::unlinkat. A null seam then behaves exactly as now, and so does LaunchCopySeam returning nullptr when neither env var is set. The pointer is threaded down the chain: ProcessDeleteJob, DeleteArchiveFiles, DeletePlainFiles, Remove. DispatchJob passes LaunchCopySeam() for jtDelete, and for restore too. I could have put a global hook inside TArchiveFolder, but the seam-by-parameter pattern already exists for restore, and it keeps production calls explicit.

On the test side, the seam gets a StallingUnlink. It compares the leaf name it receives against the knob and calls HoldUntilReleased before doing the real unlinkat. The leaf is the last path component, so the knob should probably name a file by its leaf, not its stored path. That needs a check against how the stall knob is matched for reads. Any other callers of Remove and any other places that build a TFileIoSeam need updating: the new parameter and the third slot may break aggregate initialisers elsewhere, so those need a look. The compressed branch still fails before touching files, so the seam doesn't matter there.

A test should run a delete job with the stall knob naming one of the archive's files and confirm the job stops at it. At that point the processing file should be that row, the processed size should not yet include it, earlier files should be gone and the named file still present. After release, or after an interrupt, the outcome should be checked: the job completes, or it is recorded as failed once. A second check is that with no knob set, deletes remove every file as before.